The search tests never check that threadMutex is released after a command or a pool step finishes. A lock left held on some path, such as when thread creation is refused and the driver does the work itself, would go unnoticed until something deadlocks. The tests should assert the mutex is free at those points.

The shared search test support header holds a globals guard and refuseThread, but it has no way to ask whether threadMutex is held. The tests read attrEvalAliveCount and attrEvalTaskCount under the lock, yet none confirms the lock was let go. That matters more now that locking around the rank task loop and the pool is moving to a MutexGuard handed between functions, as runRankTask now takes one. A slip there, especially on the path where the driver or command works alone, would leave the mutex held silently.

I'll add a small inline helper beside refuseThread. It calls pthread_mutex_trylock on threadMutex, returns false when that fails, and otherwise unlocks and returns true, so the state is left as it was. Trylock is the right probe because a blocking lock would hang the test instead of failing it. The header needs to include the worker_pool header for threadMutex. The rank, pool and meter tests should assert it after each command, after every queued task when threads are refused, and after the meter stops.